The benchmark suite times how long the job list panel takes to refresh a large list, but it never tells the panel to announce finished jobs. The cost of that feature on a big refresh is therefore unmeasured. I want a benchmark that refreshes a large list, with every line changing, once with announcements on and once with them off. It should report both timings side by side with their ratio and fail if announcing makes refreshes noticeably slower. Otherwise the per-refresh work of announcing could quietly slow down big job lists without anyone noticing.

Today the runner calls measureJobLists and then measureJobListResponsiveness. Both drive a joblist-client child that feeds a real status panel through a connected client. They time each refresh from the reply's last byte to the painted table. Neither ever tells the panel whether finished jobs should be announced. The child is being extended to accept an optional sixth argument, "notify-on" or "notify-off". With that argument it writes the setting into a throwaway settings store and has the panel read it. The bench job generator now puts "Ready for download" only in the messages of jobs with i % 3 == 2, so a share of jobs look finished. That gives the panel something to announce when lines change between refreshes. What is missing on my side is a measurement that uses this argument.

I'll add measureJobListNotifications and call it between the job list and responsiveness measurements. It runs NotificationRuns rounds. In each round it runs the child once with notify-on and once with notify-off, alternating so that drift in machine load falls on both sides rather than on one. Each child gets NotificationRows rows, JobListRefreshes refreshes, segment size 0, no pause, and "changing" lists, because only changing lines produce new finished jobs. I use LongTimeoutMs, as 100000 rows across several refreshes can take a while. If any child fails, I record a failure under "job list with finished jobs announced" and return. I don't mix partial data into a verdict.

From each result I take every refresh after the first. The first refresh fills an empty table, and no job has been watched running yet, so it says nothing about announcing. appendLaterRefreshes collects them into one pool per setting, across all runs. I considered per-run medians, but pooling every later refresh is simpler and keeps every sample. spread sorts a copy and gives min, median and max. The median is at size/2, which for even counts is the upper middle. That is fine for reporting. The pools can't be empty here, because refreshes must be at least 1 to pass the child's checks, and JobListRefreshes is presumably more than one. That is worth checking, since front() on an empty vector would be undefined.

The verdict compares minima, on / off against MaxNotificationRatio of 1.05. Minima are the least noisy estimate of the true cost on a shared machine. The median ratio is shown in parentheses for context but doesn't decide the result. The row lists both spreads, formatted by spreadText as "min / median / max ms", the ratio text, and the "<= 1.05" limit. The header needs the new private declaration. I also add <array> and <vector>.

What the measurement should pin down is that the comparison is fair. The two settings must differ only in the announcement flag: same rows, same changing lists, same refresh count. The child has to fail loudly if the settings dir can't be made, rather than silently running without the setting. It already does this with "job list: no settings". A run where on/off looks equal because the setting was never read would be misleading.